Every time a wizard returns to a menu, the menu prints its whole numbered option list again. This happens even when that same list is still on the screen from a moment ago, so the terminal fills with repeated listings. When the options are still visible, only the menu's title should appear. The user should be able to ask for the full list again whenever they want it.

Right now `Dispatcher::menu` writes the crumb trail and then the title in bold. It follows with each option as "  N. label" and "  0. Back", then calls `ask_menu_choice(menu)`. That function only knows the menu's options, and its prompt is "Choose 1-N (0 back, q quit): ". Nothing records that a listing was already printed, so returning from a sub-step always reprints everything. I plan to keep a per-key record of what was listed and where. That record is the display's `rows_written()` count right after the listing, together with the labels. Storing the labels matters: if a menu's options change, the old listing no longer applies and must be printed fresh. For the visibility check, the rows written since the listing, plus the rows the listing itself takes, must fit within `screen_rows()`. I estimate those rows at the option count plus four. Then I can assume the listing has not scrolled away.

To make this work, I'll pull the listing out into `list_menu`, which also records where it stood. `ask_menu_choice` then needs the key and a `compact` flag. In compact mode, "?" or an empty answer relists the options and drops back to the normal prompt. In the full prompt, "?" still relists. The prompt in compact mode should mention "?". Tests should check four cases. A second visit within screen height shows only the title. A visit after enough output shows the full list. Changed labels force a full list. "?" brings the options back.